Across the code, a variable holding a ControlSpec is named "spec", and the pointer in Control is named the same. The word is vague. It does not say that this is the fixed design-time description of a control (name, index, kind, caption, date range), as opposed to the live state such as its text. Rename it consistently everywhere to "design" so readers can tell the two apart. Behaviour must not change.

In this file, accessibleName takes a const ControlSpec& called spec. It maps spec.name and spec.index to a German accessible name: date fields, the Beschreibung and Öffentlicher Dienst rows, the up/down period buttons, Tage/Monat/Jahr, the Opt choices, Kündigung, and finally a lookup in singleNames. Elsewhere Control holds a pointer member spec, and many loops over controlTable bind each entry as spec. "Spec" is used for both the table entry and the model's pointer to it. It never says that this is the static design data behind a live Control. I'm renaming it to "design" rather than something like "controlSpec" because that name describes its role and stays short at call sites like c.design->range.

Here only the parameter and its uses change. Every string comparison and returned name stays exactly the same. The member rename (Control::spec to Control::design) probably also touches the struct declaration, which needs checking. Every reader of the member, including the JDA focus handling, MainWindow's calendar and ControlModel, has to follow in the same step or the build breaks. No new behaviour needs a test. The existing check that every input and result has a unique, non-empty German name should still pass unchanged and confirms nothing drifted.